The RefusalsChild case in the PagesWindow tests sets up several local aliases: the shared test media, the app's job queue, and the split page cast to its concrete view type. Each is used exactly once, often many lines after it is declared. This makes the test harder to follow, because a reader has to carry names through the body that matter at only one spot. I want the test tightened so each of these is reached where it is used, with nothing it checks or asserts changing.

Right now the test binds `tavtest::TestMedia::shared()` to `media` only to copy `media.matroska` into the folder two statements later. It binds `app.queue()` to `queue` only for the single `EXPECT_TRUE(queue.jobs().empty())` after the "already exists" wait. It casts `split` to `SplitView*` as `splitView` just before the pipe drop, and uses that only to reach `sourceList()->list()`. None of the three names is reused, so each one adds a line and a name without adding meaning. I'll inline each at its one point of use and drop the declarations.

There are a few things to keep equal. `app.queue()` returns a reference, so calling it at the expectation should reach the same queue that the alias held. I should still check that the accessor has no side effects. The `dynamic_cast` happens after `root->handleDrop` instead of before it. The object `split` points to doesn't change across the drop, since `split` itself is a local fetched once. The old code never null-checked the cast, and neither will the new one, so nothing changes there. The one ordering shift worth a look is `TestMedia::shared()`. It is now first called after `tavtest::indexedClip(...)` instead of before it. If `shared()` lazily builds fixtures, that work simply moves after the keyframe clip is made. That is probably harmless, but I'll confirm the two don't depend on each other.

No other file needs to change for this, and no new test is called for. The assertions stay the same: the empty queue after the "already exists" message, the start field text, the disabled split button, and the pipe source count of two. The test should keep pinning exactly those.